The test fixture's teardown closes the main frame in a way that can raise a "save/quit?" style question. That question can reach a message-box handler a test installed, whose captured locals are already gone. Tests also inherit whatever single-step setting the registry holds. Teardown should close silently, and every test should start with single-step off.

Right now TearDown calls t.frame->close() while the test's message-box handler is still installed, and clears it with SetQvMessageBoxHandler(nullptr) only at the end. If closing asks the user anything, the question goes to a lambda the test set up. That lambda may capture locals of the test body, which have gone out of scope by the time TearDown runs. So the handler has to be cleared first. Even then, a plain close() could still try to prompt, which a headless run must not do. I want the frame to close without asking, through a CloseWithoutAsking entry point on the frame. That also has to exist or be added in the frame class. Clearing the handler comes before the close, and the comment should explain the order.

In SetUp, I also write Settings/SingleStep = 0 alongside UseCountDown. That way a value left in the registry cannot change how a test steps. Tests should pin down that teardown neither blocks nor calls a stale handler when a close would normally ask something.